The "is this extension agent running" check (state 1 or 2) is written out by hand in several places: the context-menu code, StartExtension, UI-point alignment, StoreInstalled, and DLL-host recovery. The copies differ in how they handle a null agent or a failed GetState. There should be one shared check so every caller treats these cases the same way.

In this file a local IsRunning helper returns true only for a non-null agent whose GetState succeeds with state 1 or 2. AddContextMenuItems and RegisterContextMenuItems use it. Elsewhere the manager repeats the test inline, and not consistently. AlignUIPointsWithInstalled, StoreInstalled and OnDllProcessChannelError ignore GetState's HRESULT and rely on state staying 0, which probably works but is implicit. StartExtension checks FAILED explicitly. Another file keeps its own IsEnabledState. I'll declare one IsAgentRunning next to the IExtensionAgent declaration, define it in Logic, and delete this anonymous-namespace copy.

Both context-menu callers keep the same behavior. The null case matters in RegisterContextMenuItems, because when replace is set, removal is already guarded by the agent check before the running check. A test should pin down that a null agent, a failing GetState, state 0 and state 3 all give false, and that states 1 and 2 give true.